The Workspace exposes its whole state as public data members: the chosen file type, the [FilesToEdit] lines, the category list, rows and kinds, the settings and default stores, and the disk stamps. Any caller or test can overwrite these, even the ones the workspace derives itself, such as the category rows or the stamps used to detect outside changes. That lets the derived pieces drift out of step with each other. The wanted outcome: callers read this state without being able to change it. The one legitimate external write, choosing which file type the next load uses, stays possible through a named operation.

Today the Workspace declares FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, SettingsIni, DefaultIni, DocumentStamp and DefinitionStamp as plain public members under a "State." comment. Tests and the command context read them directly. Several of them are also assigned directly. The common case is `workspace.FileToEdit = "Art.ini"` followed by BeginToLoadNONBASIC, and CommandContext does the same after checking that the type is listed in [FilesToEdit]. Nothing stops a caller from rewriting CategoryRows without CategoryKinds, or a stamp without the bytes it stands for. The whole point of DocumentStamp and DefinitionStamp is telling the editor's own writes apart from another program's.

My plan is to move every field into private members (m_fileToEdit, m_filesToEdit, and so on) and expose const-reference accessors with the old names: FileToEdit(), FilesToEdit(), CategoryList(), CategoryRows(), CategoryKinds(), DocumentStamp() and DefinitionStamp(). SettingsIni() and DefaultIni() return const IniStore pointers, null before loading. Keeping the names means callers change only by gaining parentheses.

For writes I add narrow operations rather than a setter for each field. ChooseFileType takes a string by value and moves it into m_fileToEdit, which is why <utility> gets included. Its comment says it picks what the next BeginToLoadNONBASIC loads. I keep it a plain choice with no check and no load, because CommandContext validates against [FilesToEdit] itself, and tests call BeginToLoadNONBASIC right after. For callers that built a definition store by hand without a settings file, there are three more: UseCategoryList, which derives rows and kinds from lines in [AllSections] form; UseDefaultCopy, which replaces the default store; and RestampDefinition, for when the editor wrote the definition file by a route NoteWritten did not hear about. Giving out non-const accessors would be simpler, but that just reopens the same hole under a different spelling.

One edge case: the RecoveryWorkspaceTest compares `later.FileToEdit()` and `later.CategoryRows()` after RestoreSession. That means restore must keep switching the file type internally. Because it runs inside Workspace, or through ChooseFileType, that still works, but the restore code needs a look to confirm which path it takes. Another: a caller that used to write CategoryRows directly must move to UseCategoryList so that rows and kinds come from one source. UseCategoryList has to keep the guarantee that "Unknown!" is ensured, as the category tests expect ("Unknown!=1,TheUnknown!"). That means it should probably share the parsing the settings start uses rather than duplicate it.

Beyond the header, every user of the old fields has to follow. In this settings test file, equality checks on FileToEdit, FilesToEdit().Texts(), Count(), Name(1) and CategoryRows() gain parentheses, and the assignments before BeginToLoadNONBASIC become ChooseFileType calls. GameCopyFileName's expectation concatenates FileToEdit(). The category-rows tests, the recovery test and CommandContext change the same way. Anything else touching SettingsIni, DefaultIni or the stamps, probably the window code and the save paths, still needs a look and likely moves to the new Use/Restamp operations.

The tests should keep pinning the same behaviour through the new surface. A first start yields "Rules.ini" and a single "Rules.ini=1" line. The first listed type is loaded, with three entries and "Rules.ini" at index 1. Lines without "=" are skipped. An unwritable settings file still leaves "Rules.ini" chosen and only "Unknown!" as a row. Choosing "Art.ini" or "Maps.ini" and reloading switches the program line, the title and NumberOfMain as before. That shows ChooseFileType followed by BeginToLoadNONBASIC matches the old assignment exactly.